The three thrown blue machines (002, 003 and 004) each repeat the same block in their constructors: a round shape with matching box and radius, the flyer category, passing through the map, and the initial velocity. The blue machine 004's Explode is also a line-for-line copy of the pink bomb's, differing only in the burst radius. Any fix to how a bomb bursts or how a thrown machine is set up has to be made in several places. I want one shared description of each, with identical in-game behaviour: same sizes, same burst radii, same sound, same death.

Today each of CBlueMachine002, CBlueMachine003 and CBlueMachine004 sets shapeType to kShapeCircle, width and height to 24 (32 for 004), radius to 12 (16 for 004), category to kCategoryFlyer, ignoresMap to true, and vx and vy from the throw. CBlueMachine004::Explode returns early if the object is dead. Otherwise it takes the middle of its box, registers a CRedBurst of radius 48 with the object registry, plays SoundId::kBomb1 and kills itself. CPinkBomb::Explode in the common shots file does exactly the same with radius 32. The duplication is the whole problem. Nothing is broken yet, but the copies will drift.

For the burst, I'll put one free function beside CPinkBomb in the common shots code. It takes the bomb as an IBase and the radius, and both Explode bodies become one-line calls. A base class for bombs would also work, but CPinkBomb and CBlueMachine004 have different bases: 004 derives straight from IBase. A free function fits both without touching any hierarchy. It reads bomb.owner from outside the class, so I need to confirm that owner is reachable through a plain IBase reference. The IsDead guard stays at the top, so a second Explode in the same frame still does nothing.

For the thrown setup, the helper only matters inside this file, so a local function next to Beaten is enough. It calls MakeRoundShape with the radius and then sets category, ignoresMap, vx and vy. I'm relying on MakeRoundShape to set the circle shape and make width and height twice the radius. That needs a check, because 24/12 and 32/16 must come out unchanged. Whatever the constructors do afterwards, such as 003 and 004 setting ax and ay from the velocity, or 002 computing heading and speed, has to stay after the call so it still sees the same values.

This file then includes play/CommonShots.h for the burst helper instead of gimmicks/Burst.h. Before dropping Burst.h, I need to make sure nothing else here still names CRedBurst or other things from that header directly. PlaySE and the registry are probably still used elsewhere in the file, so those includes stay.

A test should build each blue machine with a known throw and check its shape, box, radius, category, ignoresMap and velocity against the old literals. For 003 and 004 it should also check that ax and ay are still the negated velocity. For Explode, it should check that 004 produces one red burst of radius 48 and the pink bomb one of radius 32, both centred on the box, both playing kBomb1, and that the bomb is dead afterwards. A second Explode on a dead bomb should add nothing and play no sound.